When the uninstaller runs against a folder that holds none of the product, because the installation was moved or the target file names the wrong folder, it reports success as if the product had been removed. It should instead tell the user the product was not found in that folder, with its own exit status.

The removal tool now ends with status 3 when nothing the definition lists is under the target. The uninstaller maps tool results through ToolOutcome and returns a status for each, and it needs a matching outcome. I am adding ToolOutcome::NotFound with exit code 5, kUninstallNotFound. The dialog names the product and the folder as the target-path file gives it, and falls back to "its folder" when that file cannot be read. The details come from the tally's messages and not from its failures, because the tool's explanation of a not-found result is a message, not a failed removal. A distinct code matters: the existing codes mean "removed", "failed", "cancelled", "configuration error" or "administrator rights not obtained", and none of them is true here.

The flow tests have to pin this down. The help text must list the line "5  the product was not found". The outcome table needs a row where the tool finishes with NotFound. That row should give exit 5, the dialog "Demo Product was not found in /opt/demo. Nothing was removed.", and details that carry the tool's message, here the "waiting for another removal of /opt/demo" line, so the test shows the messages are passed through. This row sits next to the "refused by the tool" and "cancelled" cases. Those cases keep their texts, which separates the three kinds of "nothing removed".